Some MIDI files pass our check but then play as silence or lose tracks in the synthesizer's player. This happens with a header chunk longer than six bytes, with a tempo, time signature, key signature, SMPTE offset or end-of-track meta event stored at the wrong length, and with files that have more tracks than the player keeps. The check should refuse these files up front, with a clear reason the user can read, instead of accepting music that will not play.

Right now the checker only refuses a header as NotMidi for a bad format, a zero track count or a zero division. It accepts any header length and skips past it. While walking a track, a meta event is read by type and length, and any length the reader can hold is fine. The tempo is kept only when its length is 3. The player, though, reads exactly six header bytes. It also stops its whole read at a fixed-size meta event whose length is wrong, so the file stays silent. And it keeps only a limited number of tracks. I want separate statuses, BadHeader, BadMetaEvent and TooManyTracks, rather than folding these into NotMidi, so the message can name the header length, or the meta type with its actual and expected length. That means MidiFileInfo has to carry the header length and the faulty meta type and length. I also want one function that gives the required length per meta type, so the reader and the messages agree. The limit of 127 tracks belongs in MidiLimits.

Export timing treats BadHeader and BadMetaEvent like NotMidi: they get no duration. The message text for each status still needs a look. Tests should pin down an 8-byte header, each of the five wrong-length meta events, and 128, 129 and 300 tracks, all with their exact messages.